A long import from the command line gives no sign of progress, so someone at a terminal cannot tell whether it is working or stuck. We want a progress indicator, something like "Importing... [" that climbs to "100%", drawn on standard error only when standard error is a terminal. When output is piped, nothing should change. Standard output must stay the bare result, the new identifier on a single line, so scripts can still capture it. Error messages, such as asking for the laps of a session that has no laps, must still reach the terminal.

Today an import prints the new identifier on standard output and keeps quiet on standard error. The progress behaviour I want depends on whether standard error is a terminal. The test harness can't exercise that, because its `Process` always wires the child's standard error to a pipe it collects. So I'm giving `Process` and `Cli::Run` an optional descriptor that becomes the child's standard error. When it's given, nothing is collected from it. A pseudo-terminal slave passed there gives the program a real tty. A flag or environment variable that forces progress on would be simpler, but it would test the switch and not the `isatty`-style detection that users actually hit.

The test pins both sides. On a pipe, `iErr` must be empty and standard output must be exactly one line. Under the pty, standard output must still be one line, and it should contain a '-', which is probably part of the identifier's shape. Meanwhile the terminal must receive "Importing... [" and eventually "100%". Output on a pty arrives asynchronously, so I'll read it with a timeout rather than check right after the process exits.

One edge case: errors must still go to standard error when it's a terminal, not get swallowed by the progress code. Running `laps` on the imported data-logging session should exit with 1, and "is not a lap-timing session" should appear on the terminal. The pty helper from the acquisition tests is reused here. The import path itself still needs the terminal check and the progress drawing, which are probably in the CLI's import command.